When the spihost tests run as root, the test for an unreadable folder switches spihost to user nobody. That means the test directory has to be opened to everyone, and the run no longer matches a normal one. Separately, the expected RGB pixels are taken from raw offsets, not from what the oracle says the picture holds. Both should become faithful to the real behaviour.

Today the runner handles Launch::as_nobody in the child when getuid() is 0. It calls setgroups to clear the supplementary groups, then setgid and setuid to 65534, before execve. The test SaysWhichFolderCannotBeRead then has to make the whole test directory writable for nobody so that the output can be written. The only thing the test needs is for root to stop bypassing the folder's permissions. So I will rename the option to bound_by_permissions and, in the child, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. Spihost then keeps its root identity and can still write out/, but the locked folder is refused. If either drop fails, the child exits with 126, just as a failed setuid does now. With the option gone, the grp.h include and kNobody can go as well.

ExpectedRgb now walks kPixelAreaOffset and RowStride by hand and fills short data with zeros. I will delegate it to a new oracle::ExpectedRgb instead. That function flips the bottom-up BGR blocks handed over by GetPicture and returns none when the file is refused. The header comment will say the expected pixels are as the oracle has them. The runner's version should check with EXPECT_TRUE that DimensionsOf agrees with the width and height it is given, so that a mismatch fails the test.